When PrepareDay meets a line the CP932 code page cannot hold, such as an index series' name or market, the master list can be rewritten before the failure surfaces. The master list should stay as it was unless both files can be encoded in full.

PrepareDay currently calls WriteCp932Lines on the master list and then on the day quote file. Each call probably encodes and writes on its own. So if the day lines hold a character CP932 cannot represent, the master file has already been rewritten with the merged list by the time encoding fails. An unencodable line in the master list's own content would fail first, but I can't be sure WriteCp932Lines leaves the old file untouched in that case either. My fix is to encode both files to bytes with EncodeCp932 before writing anything, then write each with WriteFileAtomically. That way an encoding error throws before either file changes. It also means a partial write cannot leave a truncated file behind.

To keep the file format the same, I build the bytes the way the old writer probably did: each line ends in CRLF, and an empty list gives empty bytes. I still need to check WriteCp932Lines so the format matches exactly. The DownloadComplete marker is written only after both files. A test should feed a quote whose name CP932 cannot hold, then confirm the master list is byte-identical afterwards and that no marker appears.